When a Word document is imported, the text direction and language of each paragraph are lost. A Hebrew or Arabic paragraph marked right to left, whether directly or through its style, comes out with no direction. A paragraph written mostly in a language other than the document's main one is not tagged with that language. Tables laid out right to left lose that layout as well. Converted output should keep the direction and language of paragraphs, headings and tables. Readers, screen readers, hyphenation and spell checking all depend on this.

Today the styles reader resolves a paragraph style by walking its based-on chain and overlaying each layer's run formatting onto the document defaults. Language is kept only as a single default language string. The paragraph properties are searched for outline level and similar settings, but w:bidi is never read. Neither the paragraph styles nor the character styles say anything about the languages their runs carry, so the body reader has nothing to go on beyond the document default.

I will resolve languages the same way run formatting is resolved. The document defaults get a language set. Each paragraph style then overlays its w:rPr languages onto its parent's, and the result travels in ParagraphStyleInfo alongside the run formatting. w:bidi in a style's pPr sets an optional right_to_left flag. It is optional so that a paragraph's own properties can override it, and so that "unset" stays distinct from "left to right". For character styles I add CharacterLanguages, which walks up the based-on chain from the style itself. Each step overlays the layer already gathered onto the parent's, so nearer layers win. The walk stops at kMaxChain, like the other chains, so a looping chain cannot run forever.

The body reader has to seed each paragraph's runs with the style languages. It tallies characters per language to find the main one. It also saves and restores that tally around nested text-box paragraphs. A block's language is recorded only where it differs from the document's. Tests should pin down bidi inherited from a based-on style, an explicit w:bidi with a false value overriding a style, nearer character-style layers winning, and a cyclic based-on chain ending cleanly.